Editing one or two fields of a record in a dataset with many fields is slow today. Starting an edit reads every field of the current row into the edit buffer, and posting the edit writes every data field back into the store. For text fields, each rewrite rebuilds the row's whole text block, so a small edit costs work in proportion to the width of the row, repeated for each text. Editing should cost roughly what the changed fields cost. Reading values while editing, required-field checks and inserts must behave exactly as they do now.

Right now startEditBuffer fills buffer_ with rowFieldValue for every non-lookup field whenever it is not blank and there is a current row. The buffer therefore holds a full copy of the row before anything is changed. writeBuffer then loops over all Data fields and calls sh.store.set for each one. In the record store, setting a text copies the row's text block into a new block at the end and leaves the old one as garbage. A row with many text fields that is posted after a one-field edit rebuilds its block once per field. That is where the cost comes from.

My plan is to make the edit buffer lazy and let it remember which fields were set. In Edit with a real row, startEditBuffer fills each non-lookup slot with an Unassigned Variant instead of reading it. Lookup fields, blank buffers and the no-row case keep null as before. I add a touched_ vector, reset to false for every field when an edit starts, and setFieldValue marks the field's index. fieldValue in Edit falls back to rowFieldValue(currentRow(), f) when the slot is Unassigned and the field is not touched. A field set explicitly to something that reads as unassigned therefore still returns what was set. Insert keeps reading the buffer as it does now. checkRequired has to go through fieldValue instead of buffer_.value, or else every untouched required field in an edit would look empty and the post would fail. Lookup fields read the buffer through their key fields, so anything that reads keys probably needs the same path. I still need to check that no other code reads buffer_ directly during Edit.

When writing, I skip untouched Data fields for an existing row, since the store already holds their values. New rows still write every field. I choose this over keeping the eager read and comparing values at post time, because a compare still pays for reading the whole row and needs equality rules for every type. The record store's setText also changes so it splices the new text in with memcpy and no longer looks up each text. That helps, but only together with storing fewer fields. The bounds checks on touched_ protect against a field list that differs in size from the one touched_ was built for.

Tests should cover the following. Edit one field of a wide row, post, and check that the other fields keep their values. Read an untouched field during an edit and get the row's value. checkRequired should pass for an untouched required field that has a value and fail when a required field is cleared. An insert should still store every field. Cancelling an edit should leave the row unchanged.